Accept-rate files can hold numbers that use up their whole 12-character column, such as 5.07988e-115, and these then run straight into the value before them. Reading such a file back should still give every row exactly as written.

When a value takes all 12 of its characters, no space is left before it. In a row such as 0.0409588 followed by 5.07988e-115 and 1.23457e-100, the three numbers touch. readAcceptRate probably splits on whitespace, so it either reads one long token and fails or returns the wrong numbers. The other tests here use short values like 0.75 and 12.5, which always leave a gap, so they never hit this case. The reader should cut each line at the column positions the writer uses and not depend on separators. Widening acceptRateLine would only hide the problem, because the files probably also come from the engine in this fixed layout, and those have to be read as they are.

The test adds a row with three-digit exponents and checks that the written text really contains "0.04095885.07988e-1151.23457e-100". That keeps the case from quietly going away if the writer's formatting changes. It then checks that readAcceptRate returns no error and gives the rows back unchanged.